The unit tests have grown larger than the behaviour they guard. Some checks are spread across several small test functions or data tables where one compact check would say the same thing. One randomized comparison runs twenty thousand cases against Qt's own hex conversion, which makes the suite slower and harder to read than it needs to be. The averaged-position label is checked in a test of its own, apart from the drawing test that already builds a tag. I want a shorter, easier-to-follow suite that still pins down the behaviour that matters, so future changes are quicker to review.

Today the units test class has a data-driven rangingLine test, plus distanceFieldsAgreeWithQt. The second seeds a QRandomGenerator with 42 and builds twenty thousand random fields from an alphabet of hex digits, signs, whitespace and junk. It checks that RangingSample::parse agrees with field.trimmed().toInt(&ok, 16), and that the parsed distance is kept only when it lies between 1 and RangingSample::MaxDistance. It is the only user of QRandomGenerator in the file. The labels check is separate again: labels_data has four rows keyed by a flags bitmask (1 coordinates, 2 speed, 4 rate) and a rate, and labels builds a Tag with those bits passed as constructor arguments.

I am dropping the randomized comparison. It ties the parser's contract to whatever Qt's base-16 conversion happens to accept, and it costs twenty thousand parses on every run. The cases that matter for the instrument, such as tag id, distances and the out-of-range accessor sum in rangingLine, stay in the table-driven test. That test probably already covers the field shapes we care about, though I should look at its rows before I rely on that. With the test gone, the QRandomGenerator include goes too.

I am folding the label checks into the end of drawing and not keeping a separate table. One tag, fed two averaged positions (100,-20 then 120,-35, which is 25 cm in 625 ms, so 0.4 m/s), is enough. I build it with every display flag false, then turn on showSpeed, then showCoordinates and showRate, and collect averagedLabel after each step into a QStringList. A single QCOMPARE against the three expected strings reads better than four table rows. The old "all" and "rate rounded" rows merge into one: the final call passes 9.96, so the full label must end in "10.0 Hz", with the coordinates and speed shown too. The name "T%1" must come through unchanged, which the first, plain label still checks. Setting the flags as fields is simpler than threading a bitmask through the constructor. It also shows that averagedLabel reads the tag's current flags and not a value captured at construction.

One edge to watch is that prevUpdateMs and lastUpdateMs have to be set before any label is taken, or the speed is undefined. I set both on one line up front. The flags build up and are never reset, so the order of the expected strings matters: plain, then speed only, then everything.

Other tests get the same treatment. The io test's stablePortNames check, with its stable by-id links, an unplugged link, and a plain file behind a link, moves into the main-window serial test. There the combo box entries are checked by position from the end of the list, so the io test no longer needs portnames.h. The test-support helpers get shorter too: FakeMaster::send, ModalAnswerer's button fallback, withFileSizeLimit and setupOf are simplified, with the intent that they behave the same.

What the remaining tests must pin down is this: the exact three label strings, including the rounding of 9.96 to 10.0 Hz and the 0.4 m/s speed. The drawing assertions have to stay as they are. In the main window, the by-id link must be listed with its device, and a link to a plain file must show its canonical path.